The code style across the windowing library and its tests has drifted. Some lines run past the column limit, continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed step, and parts of the menu tests pack several statements, or a whole lambda body, onto one line. This makes diffs noisy and files tiring to read. I want every file in the project, tests included, laid out the same way under the project's formatting style, with no change at all to behaviour or to what the tests check.

Right now the menu tests are formatted by hand, and not evenly. In TemplatesBuildNestedMenus, the `word` lambda puts both `push_back` calls on the same line as its capture list. The statements that build the menu template are grouped several to a line, one line per menu item. In MenuBarTakesRoomInTheFrameAndIsDrawnThere, the `in_client` declaration is one long line, longer than the others around it. In AcceleratorsGiveCommandsButNotGreyedOnes, the rows of the `entries` initializer are aligned under the opening brace. The other files have the same habit: arguments to `CreateWindowEx`, `SetWindowPos`, `send` and `push_input` are lined up under the opening parenthesis of the call.

The cause is only that nothing has held the layout to one rule. Different pieces were written in different styles. I want one style everywhere: a continuation line indents by a fixed step instead of aligning to a parenthesis or brace. When an initialised declaration is too long, it breaks before the `=`. Each statement gets its own line. A multi-statement lambda body opens onto its own lines. A ternary that does not fit breaks before `?` and `:`.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only fix the places I happen to notice, and they would drift again. The cost shows most in the menu-template test. With one statement per line, the visual grouping of "flags, id, text" per item disappears, and the template becomes a flat run of `word` and `text` calls. I accept that, because the comment above the builder still spells out the structure: "&File" as a popup holding "&Open" 101, a separator and "E&xit" 103, then "&Help" 900. Inserting blank lines or guards just to keep the groups would work against the tool. In the accelerator table, the trailing comments move to re-align after the rows are re-indented. The bytes themselves and their order must not change.

The same pass touches the dialog code (`default_dialog_handling`, `update_default_button`, `create_dialog`, `DialogBoxIndirectParam`), activation, the message box, and mouse hit-testing and input. There, only line breaks and indentation change. I need to check that no token moves across a statement boundary, that no parenthesis in the long `MAKELONG` casts is lost, and that the `focus_is_push` ternary still binds exactly as before.

No new test is needed, because nothing observable changes. The test that matters is that the whole existing suite still builds and passes unchanged. That covers the nested menu template parsing, the `HTMENU` and `HTCLIENT` hit tests, the frame-colour pixel checks and the accelerator dispatch. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout moved. It would also be worth running the formatter in check mode afterwards, so new code stays in this style.